Several PTY-driven station tests each carry their own copy of the same loop: write a scan at the terminal, wait until the poller has read it, then step the manual clock until the label is handled. The copies drift, for example 10 poll steps in some places and 50 in others, and each has its own idea of when a label counts as handled. The wanted outcome is one shared routine on the rig that every test calls.

In this bench step a non-typed label is written to the pty. The code then waits with QTRY_VERIFY_WITH_TIMEOUT until the poller's scanBuffer holds at least the label's length, steps the clock by PtyStation::PollMs up to 10 times until outcomes grows, and finally checks both that outcomes grew and that the gate is not busy. Typed labels skip the write but go through the same clock stepping. The journaled-scans test and the `scan` helper hold near copies of this logic, each with its own handledSince and Patience. I'm moving all of it into a StationRig::writeUntilHandled that takes the pty, the clock, a list of pieces and an optional handled predicate. It returns a bool rather than using QVERIFY, because QVERIFY only returns from the function it runs in.

Here the predicate stays "outcomes grew", because this bench judges completion by its outcome list, not by the status history. For a typed label I pass an empty piece list, so the helper only steps the clock. The gate-not-busy check stays a separate QVERIFY after the call, since the custom predicate doesn't include it. One behaviour changes: the bound on clock steps goes from 10 to the helper's 50. Also, the wait for the buffer now expects the buffer's current size plus the piece's length, not just the piece's length. The existing bench runs should still pass unchanged.